A plugin host loads our library, uses it, and unloads it again, many times in one process. Today each load probably takes process resources, thread-specific keys among them, and never gives them back, so after enough cycles a load finds none left. That load then carries on as if nothing were wrong and may share per-thread state with someone else's key. Every load and unload should leave the process as it found it, so the thousandth cycle behaves like the first. When no key is available, ZVC_Init should answer -8 and say why on standard error, and a later load should work once keys are free.

The library takes a thread-specific key for its per-thread state when it is loaded. The header will say as much once ZVC_Init's -8 is documented as "no thread-specific key left when it loaded". As far as I can tell, nothing hands that key back when the library is unloaded, and a failed pthread_key_create is probably not checked at all. A host that loads and unloads repeatedly therefore leaks a key per cycle. Once the process limit is reached, the library would keep using whatever value its key variable holds, which may be a key another component owns. That is exactly the "mix its per-thread state into another key's" failure I want to rule out.

The fix has two halves. First, the key taken at load has to be deleted at unload, so a cycle costs nothing. Second, a load that gets no key must remember the failure, print a line naming the thread-specific key on standard error, and make ZVC_Init answer -8. I could refuse the load outright, but a failing constructor cannot report much to a host that just sees dlopen succeed. Aborting is worse for a plugin host. Taking the key lazily on first use would only move the failure somewhere less visible. ZVC_Init is the natural place to report it: InstallManager already answers -8 when the manager cannot be made, so its comment should now name this cause too. Standard error is the only channel at load time, before any log folder exists.

Some edge cases need care. A load that never got a key must not delete one at unload, because that key value may belong to someone else. Also, once the key is deleted, no destructor pointing into the unmapped library may still be pending. Per-thread state has to be gone, or at least unreachable, before the code goes away. The unload must also really unmap the copy. If something pins it in memory, the next dlopen would not rerun the load-time setup, and the repeated test would prove nothing. So the test checks with RTLD_NOLOAD after each cycle that the copy is gone.

Beyond the library's own load and unload handling and the InstallManager comment, the public header needs the -8 sentence for ZVC_Init. The tests should load a separate copy of the library (LibraryCopy) rather than the one the fixture already holds, so its unload is real.

The tests should pin down two things. The first is a thousand dlopen, ZVC_Init, ZVC_UnInit, dlclose cycles, each answering 1 and each leaving the copy unloaded. A thousand is probably more than a per-load leak would survive. The second starts by exhausting the process's keys with pthread_key_create. A load in that state should answer -8 from ZVC_Init and write a line containing "thread-specific key" to standard error. After the test deletes its keys, a fresh load must answer 1 from both ZVC_Init and ZVC_UnInit, which also shows the failed load left nothing broken behind.